The amount-text reader does not compile when the project is built without exception support, as the WebAssembly build is. Those builds need to compile and read amounts the same way. Builds with exceptions must keep treating a failed reservation as "not a number".

Right now readAmountText converts the text to plain ASCII for readDecimal. First it reserves text.size() bytes in a std::string inside a try block. If it catches std::bad_alloc, it returns std::nullopt, so a text too long to copy is simply not read as a number. Without exceptions, try and catch are ill-formed, so this function blocks the WebAssembly build outright.

I'll keep the existing behaviour wherever exceptions exist and guard it with the __cpp_exceptions feature-test macro. In the other branch I'll just call reserve. I could drop the reserve entirely or check max_size by hand, but neither helps: a failed allocation without exceptions aborts whatever we do. So that branch depends on the caller limiting input length, and I'll note that in a comment. Whether callers actually enforce such a limit still needs a look. A test should show that both configurations compile and parse the same inputs, including the U+2212 minus sign.